A cache index read from disk is trusted for each record's local file name. A damaged or foreign index can give a record a path or the index's own name, so later work on that record's stored copy can touch a file that is not a page. Loaded records must only keep file names that the page store itself would make.

Today CPageDescr::Serialize reads m_strLocalFile and m_nState straight from the archive and keeps whatever they say. PathOf is being narrowed to plain local names, but that alone is not enough. The index file's own name is a plain local name too, so a record could still name it. The stricter test is hv::cache::IsStoredFileName, which stray removal in collection also uses, so both sides agree on which names are pages.

I check the name right after m_nState is read, because forgetting a name has to fix the state as well. A record left as kStored or kInterrupted with no file would be inconsistent, so those become kNotStored and the page is fetched again later. Other states keep their value. An empty name is left alone. I put the clearing in a small ForgetLocalName helper so other callers can reuse it. A test should load records whose names are a relative path, the index's name, and a valid stored name. It should check that only the valid one survives, and that a stored or interrupted state drops to not stored when its name is discarded.